The settings-file parser doesn't build on Windows because the section-header check uses a glibc-only call to find the closing bracket. It should build and behave identically everywhere, since the gadgets are being brought to Windows and must read the same settings files.

Today headerName trims the line, requires a leading '[', then uses memrchr to find the last ']' in the bytes from just after '[' up to line.rawEnd. It takes that pointer minus data as an absolute offset, clamps it to line.text.end with std::min, and trims the name between. memrchr is a GNU extension, so this is probably what blocks a Windows build. I'll use std::string_view over the same byte range and call rfind(']'), which is standard and searches from the end in the same way.

rfind returns an offset relative to the view, not a pointer, so the absolute end becomes t.begin + 1 + close. Converting npos to qsizetype should give a negative value, and I test close < 0 for the no-bracket case. The range length and the clamp stay the same. Tests should cover a header with no ']' (nullopt), several ']' characters (the last one wins), a ']' past line.text.end (clamped), and an empty "[]".